Base64 helpers live in two places today. One copy sits in the core layer under `text::` and another in the CLI's stream code. Everything should share one implementation from a low-level base library, so the CLI and daemon encode the same way. The e2e terminal test has to follow that move.

This e2e terminal test includes `core/text/base64.hpp` and calls `text::base64_encode` when it sends input frames. It calls `text::base64_decode` on every "stdout" message and appends the result to `output_`. The base64 helpers are moving into a shared base layer under the `base::text` namespace, probably so the CLI can stop keeping its own copy in `cli/stream/base64.hpp`. Once they move, this test will fail to compile against the old header and namespace. The fix is mechanical: switch the include to `base/text/base64.hpp` and qualify both calls as `base::text::`.

I will not add a using-declaration or alias to keep the short `text::` spelling. The other call sites are being written with full qualification, and keeping them alike makes grepping easy. The behaviour stays the same: input is still encoded into the "data" field, and the dereferenced decode result is still appended. No new test is needed. The existing e2e round trip already checks that encode and decode work together across the daemon boundary.